The damaged-image tests build their JPEG, GIF and WebP fixtures through a hand-rolled helper. It calls a named libvips saver operation, passes option objects in by pointer, and unpacks the returned blob by reaching into its area and releasing the reference manually. A second wrapper exists only to toggle progressive JPEG. This is verbose and easy to get wrong, and the saver names and option objects clutter every call site. The fixtures should instead be described plainly by format and options, with the same encoded bytes as today and no manual blob bookkeeping.

Today `saved` takes a `vips::VImage`, a saver name such as "jpegsave_buffer" or "gifsave_buffer", and an optional `vips::VOption*`. If no options are given it makes a fresh `vips::VImage::option()`. It then calls the operation with "in" and "buffer" set and pulls the bytes out of the `VipsBlob` through `vips_area_get_data`. It copies them into `Bytes` and ends with `vips_area_unref`. An overload takes a `Bitmap` and goes through `VipsRuntime::viewForEncoding`. A `jpeg(image, progressive)` helper sets "interlace". The lossless WebP and the optimized grey JPEG each build their own option chain inline.

Nothing here is broken as such. The tests just lean on the low-level call path, where the caller must know the saver's operation name, the blob type and the ref-counting. libvips already offers `write_to_buffer`, which takes a suffix and picks the saver from it. Options go inside square brackets, as in ".jpg[interlace]" or ".webp[lossless]". It hands back a plain g_malloc'd buffer and its length. So I plan to replace both `saved` overloads with ones taking a `const char* suffix`. I'll copy the buffer into `Bytes` and then `g_free` it. That keeps ownership simple, with one allocation to release and no blob area. The `jpeg` helper goes, and call sites become `saved(photo, ".jpg")`, `saved(photo, ".jpg[interlace]")`, `saved(photo, ".gif")`, `saved(photo, ".webp[lossless]")` and `saved(grey, ".jpg[interlace,optimize_coding]")`. The loops over `progressive` choose the suffix with a ternary.

I could have kept the option-pointer shape and only wrapped the blob handling. But the suffix form is shorter at every call site and puts the format and its switches in one readable string. The `Bitmap` overload stays, so `viewForEncoding` still prepares the image the way it does now.

Equivalence is the edge case to watch. The boolean options in the bracket syntax should turn on "interlace", "optimize_coding" and "lossless" just as setting them true did. Other settings should stay at the saver defaults, as before, because no quality or other options were passed earlier either. The bomb test patches the frame header, looking for 0xC2 when progressive and 0xC0 when not. It only works if ".jpg[interlace]" really yields a progressive SOF2 frame. The loop's `patched` flag is there to catch that, but I'll confirm the assertion after it still fails loudly if nothing is found. The blank grey JPEG must still come in under `2048u * 2048 / 200` bytes. That depends on optimize_coding and interlace being honoured through the suffix.

Also, `write_to_buffer` throws a `vips::VError` on failure, just as the old `call` path did. In a test, an exception is an acceptable failure. I should check that the file still includes what `g_free` needs. Through the vips headers it probably does. Once nothing here uses `vips_area_get_data` or `std::string` saver names, any includes kept only for them may be dropping out. That still needs a look.

The tests themselves need no new assertions. The existing ones still state what matters. Damaged baseline and progressive JPEG, GIF and lossless WebP must be refused. Harmless JPEG oddities must decode to the same pixels as the clean file. A JPEG claiming far more rows than it holds must be refused before its pixels are decoded. If they all pass as before, the fixtures are equivalent.